When an injected fault fires, it is written only to the message log as one timestamped line. It is missing from the traffic recording. A recorded session therefore does not show where, among the exchanged bytes, each fault took effect, so it cannot be replayed or analysed faithfully.

Today MoteurDefauts::declenche increments a.declenchements, then builds a single string in one expression and hands it to journal.AfficheMessage. That string is a system-clock Horodatage, the fault number a.id, the rule's nomAction() and the description quoi. The traffic journal gets nothing. To fix this, I build the descriptive text once, without the timestamp, and send it to two places. One is trafic->evenement with SortieEvenements::Type::Defaut. The other is the message log, prefixed by the timestamp and a space, so that log line reads as before. The traffic journal stamps its own events, so passing it a timestamp would duplicate it.

The traffic pointer is optional, because recording is enabled only when a journal file is opened, so I guard on nullptr. The engine also needs a setJournalTrafic setter, which the recording setup calls, and a trafic member initialised to null. A test should check that a fired fault produces a Defaut event carrying the same text, and that the log line is unchanged when no journal is attached.